The Slices menu's planes, axis-aligned cuts through the volume at a chosen voxel index, show up nowhere in the rendered volume today. I want each shown plane drawn inside the volume as an opaque grey image of that voxel layer, clipped to the crop box. The volume in front of a plane should blend over it, and what lies behind it, including parts of the other planes, should be hidden. This has to hold in composite, maximum and minimum modes, during progressive refinement, and in the software pass, so that the CPU and GPU pictures still agree.

Right now DrawSlices clears the layer to SliceClearColour and then composites the view-aligned slices through BeginSlices. RefineVolumeLayer does the same, clearing on its first band when begin is 0. Nothing else enters the layer, so a plane the user turns on has no effect on the picture. The renderer also has no record of which planes are shown or of the grid they are indexed on. That means a SetSlicePlanes entry point is needed to store the SlicePlanes and planeGrid and to call InvalidateVolumeLayer, since a plane change has to redraw the cached layer.

I will draw the planes into the freshly cleared layer before the slices, as true quads. The other route would be to test every slice fragment against the planes in the shader. That can't produce an opaque surface between samples, and it misses the plane wherever the slices are sparse. So for each shown axis I build a quad spanning the crop box on the other two axes at PlaneTexturePosition(index, dim). Its corners go through Renderer.view into view space, and it is drawn with vsVolume and a new psPlane that samples the volume texture. The vertex and index buffers are made lazily, and they are released if either one fails. The slices then blend over the quads. Occlusion among the planes themselves, and the hiding of slice samples behind a plane, need shared data in the pixel stage. That goes into one constant block, cbSlicePlanes at slot 5, holding the positions, drawn flags, crop low and high, the grey window, the mode flags, and an `own` index: 0 to 2 while drawing a plane, and 3 for the slices. The shader can then skip a plane's own occlusion test and clip samples that lie behind the plane. UploadPlaneConstants(3) runs in BeginSlices before the empty-window early return, so the block stays current either way.

There are edge cases to cover. An index that is negative or not below the grid dimension is not drawn. A zero grid dimension falls back to the 0.5 position. A plane outside the crop range along its own axis is skipped. Zero or negative half extents skip everything. Maximum and minimum modes are the hard part. The layer there holds an extreme plus a lookup, and I'll assume from the lookup-channel setup that it has room for a plane only with one channel. So PlaneDrawn allows planes in composite always, but in the extremes only when lookupChannels is 1. The quad's blend state follows the mode: blendStateMaximum, blendStateMinimum or blendStateVolume.

The grey window is 0 to 4095. The stored 12-bit values already carry the scan's window, so mapping them black to white is the faithful choice, and it lives as constants in the header shared with the software pass.

Other places have to change with this. DrawSoftwareLayer must fill frame.planeShown, planeAt, greyLow and greyHigh the same way, so the CPU pass matches. Its shown test omits the mode condition, and the software pass probably handles that itself, which still needs a look. fx.fx needs PS_Plane and the cbSlicePlanes reads in the slice shaders. The header needs the new resources. Plane outlines go in the boundaries file, which factors a DrawLines helper out of DrawBoundaries. UploadPlaneConstants must be reachable outside the anonymous namespace, because the other pass code uses it.

For tests, the batch comparison should render three planes in a phantom and check the software and GPU pictures within one 8-bit level. It should cover the cropped and shaded case and the maximum and minimum cases. A synthetic volume, linear in x with a distinct level per layer and nothing else visible, should show that a plane's pixels equal its layer's values filtered within the layer, through the grey window, on both passes.